Holding a PNG file in memory for parallel decoding costs more than it should. The held bytes sit in a growable buffer that is zero-filled before every read and copied whenever it grows, so the pages of a large file are touched several times over. Running out of memory while holding the file is not handled as a plain failure. If the decoder stops keeping bytes and later asks for the rest of the file, the held copy can end up with a gap. The file should be held cheaply, once, and correctly, or not held at all.

`HeldFile` keeps what libspng reads in a `std::vector<uint8_t>`. `read` appends each fresh stretch with `insert`, and that can reallocate and copy. `hold_the_rest` reserves the file size plus `kFileReadBytes` when the size is known and under `kMaxFileInMemory`. It then loops, calling `resize` by `kFileReadBytes` before each stream read and shrinking back to what arrived. Every `resize` value-initialises the new bytes, so each page is written with zeros before the stream fills it. When the size is unknown the vector grows in steps and copies as it goes. An allocation failure shows up as a thrown `bad_alloc` rather than a decode that just skips the parallel path.

There is also a logic hole. `hold_the_rest` sets `keeping = false` without asking whether it was already false. If `stop_keeping` ran earlier, libspng's later reads were never added to `bytes`. Appending the rest of the stream would then leave a gap, yet `whole` would still end up true. I will make it return early when it is not keeping, since what was read is not all held.

The other buffer type already suits this job. `ByteBlock` hands out uncleared memory through `PageBlock`, which lies in huge pages for large blocks where the system grants them, and its `reserve` returns false when out of memory. It has no append operation, and `reserve` drops the content when it grows. So I will add a held `size` beside the block and a `make_room(more)` that allocates a bigger block, copies the held bytes across and swaps it in. It grows to at least double the capacity, so growth stays rare even when the file size is unknown. When the size is known, `hold_the_rest` reserves the remainder plus one byte. Each read asks for all remaining room, so a file that fits is read to its end in one call, and the short read that sets `whole` comes at once rather than after another round of growth. The loop keeps the `kMaxFileInMemory` bound and also stops when `make_room(1)` fails. A failed initial reservation is not fatal, because the loop falls back to doubling.

In `read`, I copy the fresh bytes into the block only if `make_room(rest)` succeeds. Otherwise I turn `keeping` off, so a failed allocation just means the file is not held whole and the parallel path is skipped. The held-bytes arithmetic is the same as before, now against `size`. Because each read adds what arrived to the held `size`, the bound compares against what is held and not against capacity.

Callers change too. `start_parallel_rows` passes `decoder.file.bytes` to `gather_png_image_data`, so I will add a `bytes()` accessor that returns a span of the held bytes. `kFileReadBytes` goes away. I should check whether anything else reads `file.bytes` directly.

Tests should cover several cases:
- A file read through libspng and then held whole gives back exactly the file's bytes.
- A file of known size is marked whole.
- A source of unknown size, larger than the first block, is held correctly through several doublings.
- Calling `stop_keeping` and then `hold_the_rest` leaves `whole` false and decoding still succeeds along the serial path.
- A file near or above `kMaxFileInMemory` is not claimed whole.
- Decoded pixels match between the parallel and serial paths.